The data checker validates the controls that several minigames look up on their boards, but it does not check the Sztaby bars/mirrors minigame. If a board is missing a control such as `door`, nothing reports it until play. The checker should report it the same way it does for the other minigames.

Sztaby currently picks its board and control list privately. chooseArtSet decides between the bars set, the mirrors set, or an argument that names a board folder directly. boardComplete builds the list of controls and passes it to BoardReady at runtime. That list is the four buttons, `door`, the numbered open/close controls, and, for mirrors only, the numbered ok/wrong lights. The checker's CheckMinigame has no Sztaby branch, so a missing control goes unreported. I don't want to copy that logic into the checker, because the copy would drift. Instead I'll expose the board choice (BoardOf) and the control list (BoardControls) as statics that both the game and the checker call. The path differs by case. The named sets live under "Data/", while an own-folder argument is used exactly as written.

The test for this file renames `<name=door>` in Data/MG_R1_sztaby/layers_PK.txt. It should get exactly one message, naming the missing control `MG_R1_sztaby/door`. That matches the phrasing of the existing skr1 case.